Two test suites each build their own pipe that stands in for the GP2X touch device in direct mode. Each sets up the pipe, points the shell's touch descriptor at it and closes it afterwards. Each also encodes touch samples its own way. The touch tests format the 16-byte sample with a local helper. The main-loop tests hand-write the raw bytes of a sample on key 1. The two copies can drift apart, and the hex literals are hard to check against the sample layout. One shared pipe fixture and one sample encoder should serve both suites, with unchanged test behaviour.

Right now the direct-touch tests in this file derive `DirectTouch` from `ShellTest`. Its `SetUp` creates a pipe, sets `app.direct_touch` to 1 and points `app.touch_fd` at the reading end. Its `TearDown` closes the writing end only if `hang_up` has not already closed it. It also has `send`, which asserts that the whole byte string was written. A local `sample` function encodes the GP2X driver's 16-byte record: pressure, raw x and raw y as little-endian 16-bit fields, then ten filler bytes of 0x5a. `MainLoopPass` in another test file repeats the same pipe setup. Its `TearDown` closes `pipe_[1]` unconditionally. Its `touch_key_1` writes a hand-built array whose bytes stand for raw (3025, 591), with zeros as filler and only the low byte of the pressure kept.

The problem is duplication. Two fixtures encode the same device protocol, and nothing keeps them in step. The hand-written array is the weaker copy. Its comment is the only thing tying the literal bytes to the coordinates. It also drops the high byte of the pressure, which a real sample would carry.

I'll move the encoder and the pipe fixture into the shared test-support code next to `ShellTest`, inside `tarno::testing`. The encoder becomes `touch_sample`, built around a three-element field array instead of the nested conditional. The fixture becomes `TouchPipeTest`, with `SetUp`, `TearDown`, `send`, `hang_up` and `pipe_` all protected. `DirectTouch` keeps only its `expect_position` helper, and `MainLoopPass` keeps `push` and a one-line `touch_key_1` that calls `send(testing::touch_sample(pressure, 3025, 591))`. I could instead have made the main-loop file include this file's helpers, but test files should not depend on each other. The support header already holds `ShellTest`, so the pipe fixture belongs with it. I'll add `<string>` to that header for the new declarations.

`pipe_` stays accessible to subclasses because `FailedReadIsNoSample` points `app.touch_fd` at `pipe_[1]` to make the read fail. The shared `TearDown` keeps the `pipe_[1] >= 0` guard, so `EmptyReadChangesNothing` can call `hang_up` and teardown won't close the descriptor twice. The main-loop fixture never hangs up, so the guard changes nothing there. `ShellTest::TearDown` resets `app` to a fresh `AppState`. I'll leave the reading end alone, as both old fixtures did, and not widen the fix.

One behavioural detail needs care in the main loop. The shared encoder fills unused bytes with 0x5a where the old array had zeros, and it writes both pressure bytes. The calculator does not read the trailing ten bytes, so the filler is harmless. 3025 and 591 encode to D1 0B and 4F 02, which match the old literal. The full 16-bit pressure is at least as faithful as before. I should still check any `touch_key_1` calls with a pressure above 255, since those would now read differently. Keeping the unqualified name `touch_sample` in this file needs a using-declaration. Every old `sample(...)` call gets renamed, including the `ScratchFile` contents built for `TouchDevice`.

No new test is strictly needed, because the existing expectations pin the behaviour down. `FirstPenUpSampleCalibrates` gives offsets of -4 and -3 and a mapped position of (164, 123). `MappingTruncatesTowardZero` covers the 65535 readings. `ShortReadLeavesTheRestZero` sends only the first four bytes of a sample. If the shared encoder got the byte order or field positions wrong, those tests and the main-loop key-1 tests would fail. Running both suites after the move is the check that the refactor kept behaviour unchanged.